Decoding a very large JSON array into a std::vector of model types runs on one thread. Most of that time goes to building the fresh result: allocating it and touching new memory. The other cores sit idle, so big payloads decode more slowly than they need to. Large arrays should be decoded faster on multi-core machines. The result must be exactly what in-order decoding gives: same values, and on failure the same error, pointing at the first failing element in order. Numbers beyond the reader's range must also read the same way throughout.

Today decodeValue for a vector opens an UnkeyedDecodingContainer, reserves the element count, and pushes back one decoded element after another on the calling thread. For big arrays of models that loop is dominated by allocations and first-touch page faults on fresh memory. That work spreads well across cores, so I want to split the array into ranges and decode them on a few threads. Everything else about the outcome stays as in-order decoding would leave it.

The header side opens the array with openArray and reserves the count. For default-constructible, move-assignable element types it asks worthDecodingConcurrently. If that says yes, it resizes the result and fills result[i] from a callback given begin, end and the first element Value. In this file I add both functions. The size test uses the array's tape slot count, since the tape holds about one word per value. Below 1<<18 words the threads would cost more than they save. The thread count is the tape words divided by 1<<17, capped by hardware_concurrency and by 4. Past that point, page faults on fresh memory probably queue on the address space rather than running side by side. Nesting is refused through a thread_local flag, so arrays inside elements of a concurrent decode are read in order. I also require count > 1 and more than one thread.

I could simply split the array into one range per thread, but elements vary in cost and cores vary in load. So I cut it into up to four ranges per thread, capped at the element count, and hand them out through an atomic counter. Finding each range's first element takes a single sequential walk with nextElement, which costs little next to the decoding. Ranges start at i == r * count / rangeCount, so they are balanced by element count.

Errors must match in-order decoding, so I keep an exception_ptr per range and an atomic index of the first failed range. I lower that index with a CAS loop. Threads stop taking ranges at or past it, since their failures would never be reported. Ranges before it keep running, because an earlier range may fail as well and then wins. After joining, I rethrow the failure of the lowest failed range. That is the right element, because each range runs in order and stops at its first throw.

One piece of per-thread state matters here: documentsWithOutOfRangeNumbers. It is probably thread-local, and it is how numbers beyond simdjson's range get reread. Helper threads need a copy. I take it before starting them, because this thread's own list may change while a nested document is read. Copying can throw bad_alloc; then that helper just returns and the others take its ranges. Starting a thread can also fail. I catch that and go on with the threads I have, the calling thread included. The caller saves and restores its own flag, so an outer sequential context is unaffected.

Tests should build an array big enough to cross the threshold, 60,000 small objects, and check that every value lands at its index. Error cases should put failures in different ranges, where a later range may fail first in time. Each must report the first failing index with the right coding path. Another test puts numbers past uint64 in a large array and checks that they read alike on every thread. The header comment should also warn that decoding constructors must not depend on the thread they run on.